The settings dialog handles paste methods with bare numbers. The global PasteMethod setting is read and written as 1, 2 and 3, and the "mass set" button stores 4 into every clip's method. The properties dialog and the paste logic spell the same codes their own ways, and the paste logic also hard-codes the text format names. Nothing ties these spellings together, so a change to the codes could silently break one dialog. The dialogs should refer to the shared paste-method definitions by name. Stored values and visible behaviour stay exactly as they are.

In the settings dialog, GetSettings reads the Zolpane/PasteMethod number and picks optControlV, optKeyByKey or optShiftInsert by comparing it against 1, 2 and 3. Any other value selects none of them. WriteSettings maps the checked radio button back to 1, 2 or 3, with 0 meaning "nothing chosen, keep the stored value". massSetClicked writes 4 into ClipMethod for every clip from 1 to ClipTable::ClipCount. The paste module already has named values in the PasteMethod namespace (ControlV, KeyByKey, ShiftInsert, and Default for 4). Those names are what effective and forClip switch on, so the dialogs should use them too and not repeat the numbers.

I'll include paste/PasteMethod.h here and in the properties dialog, and swap each literal for its named counterpart. The 0 sentinel in WriteSettings is not a paste method. It only means "leave the file alone", so it stays a plain 0 and the method != 0 guard keeps working. In frmProperties::load, the byCode array is indexed by the method value and its bounds check compares against 1 and 4. I'll write that range as ControlV to Default, which only holds while the enumerators keep the values 1 through 4. That is probably worth checking in the header. The same pass in PasteMethod.cpp swaps the "TXT-SIMPLE"/"TXT-LONG" literals for ClipTable::TxtSimple and TxtLong, which means including project/ClipTable.h there.

The comparisons in GetSettings are between a double and the named values. This should convert cleanly as long as the enumerators are plain ints or an unscoped enum, but it needs to compile that way. Assigning PasteMethod::Default into the quint8 ClipMethod entries also relies on implicit conversion. A test should pin the round trip: stored values 1, 2 and 3 select the matching button and write back the same number. An unknown stored value selects nothing and leaves the file unchanged. Mass set leaves every ClipMethod entry equal to 4.